When the program is started with a path, whether from a file manager, a desktop "open with", or a second launch while it is already running, it ignores that path. A user who points it at a card's mount point, its file:// URI, or its DCIM folder expects that card to become the copy source, even if the system does not list it as removable. A plain folder should go through the usual folder copy. A missing path should produce a clear message without closing the window.

Today the card watcher finds a card only through FindMediaDrive, which scans removable volumes from the volume source. A mount point that the volume list does not show as removable is never picked up, and nothing acts on a command-line argument. The single-instance handshake only sends a fixed raise line, so a later start cannot pass its path to the running window either.

The plan has three pieces. LocalPathOf turns an argument into a local path: it decodes file:// URIs, returns empty for other schemes, and makes relative paths absolute against the working folder. TMainCommands::OpenGivenPath then acts on that path. If the path is empty or not a folder, it shows an error beginning "指定されたフォルダが見つかりません". If it ends in DCIM (case-insensitively), I step up to its parent. If the resulting root has a DCIM folder (via DcimFolderOf), I tell the watcher to ChooseCard that root and run Check at once, so the usual check code sets the source path and the execute button. Routing through the watcher instead of setting the label directly keeps one place deciding what the source is. Any other folder goes to runs_->ExecuteFolder. In single-instance, the request grows to "open " plus the percent-encoded path, which stays ASCII and on one line, and the request limit is raised to match. Probably the server side also needs to buffer a request that arrives in parts.

The test needs to cover the mount point, its URI, and the DCIM folder, and check that each leads to the DCIM source path with execute enabled. It should also check that a missing path produces exactly one error dialog, that another folder leads to the select-processing dialog, and that the window stays visible.